The test that covers the table dialog checks two things at once: accepting a row, and cancelling. The cancel case should instead sit with the tests of the dialog itself, so each test covers one behaviour and a failure points straight to the path that broke.

Right now DialogAcceptsARowOrCancels first checks the caption conversion and the accepted selection: AbortFlag 0, SelectedRecordNo 5, field text "5.0". It then swaps TableDialogHook for a lambda that returns false, calls ShowDbfDialog("", 1), and expects AbortFlag to be 1 and DbfRecNo() to stay at 5. Because the cancel check depends on state from the accept half, a failure in one path can hide or muddy the other. The test name also says it does two jobs.

I'm renaming the test to DialogAcceptsARow and dropping the cancel block from it. I'll leave a short comment pointing readers to the dialog tests below. The cancel check has to be added there, probably driven through the dialog script or hook the same way the other tests in that section are. It still needs to pin AbortFlag to 1 and confirm the current record does not move. It can no longer rely on a record set by the accept test, so it must position the record itself before cancelling.